The course viewer window is only a shell today. It has a title, a course title and an OpenCourse entry point, but it shows no section tree, no page, and no commands. Opening a course from the catalogue should give a working viewer. The section tree sits on the left and the selected item's page on the right. Sections can be switched from a menu and tool bar. The page supports back and forward, printing, print preview, printer setup and saving as PDF. New-window links open hint and test windows. Without this, courses can be chosen but not studied.

Right now the viewer form is a bare QMainWindow. Its constructor sets the title "Form1" and stores the application context, and it exposes CourseTitle and an OpenCourse(int) declaration, nothing more. The catalogue can call into it, but nothing behind that call lays out a tree, a browser or any commands. So the header has to grow to describe the whole viewer, and the implementation has to follow in the source file plus a separate file for commands, menus and tool bars.

I want the public surface to keep the old component and handler names: LeftTree, wMain, Splitter1, se1, sButton4, XMLDocument1, LeftTreeChange, wMainBeforeNavigate2, wMainNewWindow2, se1Change and the act* commands. Other code and tests can then address them directly. se1 holds the current section id and sButton4 reloads the section tree, and neither is ever shown. They stay as widgets rather than being folded into plain members, because se1's valueChanged signal and sButton4's click are the natural triggers for se1Change and sButton4Click. A test can drive them the same way. The handlers are public for the same reason. The browser callbacks pass the target frame name as an optional string plus a cancel flag by reference, so popup routing can decide by target name.

OpenCourse keeps its bool result, meaning "the course folder exists". It probes the sections, opens the first available one, and lets a tree document that fails to load raise, so the caller's error report shows it. I add CourseDir, CourseNumber, NavigateToObject, IsSectionAvailable and CurrentSection. SectionAction maps a section id to its command and returns nullptr for section 30 and for unknown ids. That way BuildCommands can walk SectionProbeOrder and only connect the ids that have a command. The exam command opens a single constant address in the default browser. I put that address in a static ExamenAddress so it lives in one place.

Two things would block testing: the message box for "Данный ресурс недоступен" and "Справка недоступна", and the save dialog behind "Сохранить как PDF...". Rather than calling QMessageBox and QFileDialog inline, I keep them as std::function members. By default they show the real dialogs, and SetMessagePresenter and SetPdfFileChooser let tests swap them out. Tell and actSaveAsPdfExecute then go through those functions.

Edge cases. PopupBrowser is created lazily on the first new-window request, so it starts as nullptr. FormDestroy and FormClose become the destructor and closeEvent, which should clean up the popups. The tree's context menu pops up only when the click lands on a node. The command-state-change callback is probably what enables or disables actBack and actFoward. actFoward keeps its odd spelling, since other code may look it up by object name. I forward-declare the Qt and browser classes in the header to keep includes light, and include XmlDocument.h because XMLDocument1 is held by value.

Tests should pin down several things. OpenCourse should return false for a missing folder. It should select the first available section and set se1 to it. SectionAction should return nullptr for 30. A new-window request with a hint or test target should reach ShowToolTip or ShowTest. An unavailable resource should call the injected presenter with the exact message. Save as PDF should do nothing when the injected chooser returns an empty name.